A row whose file has no name readings in its tags looks the same as a row whose file was never read. Code that wants readings only for rows still unread, such as reading a loaded list's files when suggesting English names, would read the same files again and again. The list should remember which rows' files were already read, including files that turned out to hold no readings.

Right now MusicList keeps readings_ as a map from row to TagReadings, and SetReadings drops the row's entry when the readings are empty. So Readings(row) gives nothing both for a file that was read and had no readings and for a file nobody read. A pass that reads only the rows still missing readings cannot tell the two apart, and would reread every tagless file each time. I keep the map as it is, holding only non-empty readings, and add a per-row vector<bool> readings_read_ beside it. An inline ReadingsRead(row) checks bounds before indexing. SetReadings sets the flag for any row inside its guard, and it stays set even when the readings are empty.

The vector has to follow the row count, so SetRowCount resizes it with false. ClearReadings clears the map and also resets every flag while keeping the size, because the rows now belong to another list and all of them are unread. A test should check that setting empty readings makes ReadingsRead true while Readings still gives nothing. It should also check that ClearReadings resets the flags, that rows added by growing the list start unread, and that out-of-range rows return false.